The service's HTTP side cannot hold up under many or slow clients. A request queued for the register keeps its server thread blocked until the worker answers. Connections are not bounded in total or per client address, so one busy or misbehaving client can take capacity from everyone else. Operators need to set how many connections the service holds at once, overall and from one address, with --max-connections and --max-connections-per-client. While requests wait on the register, the service must keep accepting and answering other traffic, and answers, logging and metrics must stay as they are.

Today HttpApi takes an httplib::Server, installs its routes and a pre-routing Guard on it, and answers into an httplib::Response. For register work, OnWorker calls RegisterWorker::Submit, gets a std::future<Reply> back and waits on it on the server's thread. Request timing depends on a thread_local requestStart, and the comment beside it assumes the server reads, routes, answers and logs a request on one thread. That assumption is the real constraint. With a thread per request and each one parked on a future, capacity is set by the thread pool, and connection counts are not bounded.

So I am moving the API onto our own server, declared in http_server.h. HttpApi no longer knows the server. The server calls Handle(req, respond) on its thread. Guard now returns an optional Reply instead of a handler verdict. Work for the register goes to Submit(job, done), which stores the callback and returns false when stopped or full. The worker then answers by calling respond from its own thread, and AnswerQueued does the same for everything still waiting. That removes the thread_local: the server reports the elapsed time through Answered(req, res, seconds) after an answer has gone out. ToResponse replaces Send and builds a plain HttpResponse. It also adds WWW-Authenticate on 401 and dumps JSON with the replace error handler, so a bad byte cannot throw. maxBodyBytes leaves ApiSettings and probably belongs in the server's settings, which still needs a look. SetAddress lets main fill in the scheme and address once the server is bound. In main, TLS now reads the PEM files, there are the two connection caps, and the descriptor limit is raised toward --max-connections.

Tests should pin down a few things. A queue-full Submit returns false and the client gets an immediate refusal. Each respond is called exactly once, including on shutdown through AnswerQueued. A 401 carries WWW-Authenticate, and Retry-After and Idempotent-Replayed still appear as before. Query parsing through HttpRequest::Query still rejects out-of-range or trailing text.